For instruments other than the six-string guitar, the results never say which chord tones a voicing leaves out, or why a search found nothing. Users, including screen-reader users, should learn this from the status bar and from each diagram's spoken description.

Today RefreshResults hands the diagrams and the chord name to the result sheet, then shows the names and the count. Each record's leftOut and the result's emptyReason are dropped, so the user never hears what a voicing omits. I want each cell's spoken text to end with "without …" through a per-diagram note list on the sheet. For non-six-string instruments, the status bar should show the left-out heading, or when there are no records, the chord name followed by the empty reason. I will keep the heading in a new m_leftOutHeading member so the export can use it later.

The tricky part is the status bar. When a refresh has nothing to say, I must not wipe a message that some other action put there. So I add a ShowSearchMessage helper and a m_searchMessage member. The helper clears the bar only when the bar still shows our own last message. Six-string refreshes clear the heading and pass an empty message. A test should check that a foreign message survives an empty refresh, and that our own message is replaced on the next refresh.